The multimedia dialog's source field has no caption. It shows only an edit box, a Browse button and OK/Cancel, so users cannot tell what belongs in the box. Across the markup dialogs, windows should open large enough for their content and not clip it.

Right now the MultimediaDialog constructor puts sourceEdit_, the browse button and the OK/Cancel pair into one row, with the edit given stretch 1. Nothing names the field. I am adding a "Source:" QLabel in front of the edit, which needs the QLabel include. I set its buddy to sourceEdit_ so the caption is tied to the field, the same way the spell-check dialog now ties its "Change &To:" and "Suggestio&ns:" captions to their fields. My caption has no '&' mnemonic, though, so setBuddy gives no keyboard shortcut here.

A new label makes the minimum row width grow. So I call dialogkit::fitToContent(this) at the end of the constructor, after every widget is in place. That is the sizing pass the other dialogs in this sweep now end with. I should check that this file already reaches dialog_kit.h through an existing include, because no include for it is added here. A test should check that the label exists, that its buddy is the source edit, and that after construction the dialog is at least as large as its layout's size hint, so nothing in the row is clipped.